When an image being added would replace an existing image of the same name, the space that old image gives back is counted toward whether the new one fits. If the old image's folder holds symbolic links, their targets (files elsewhere on the medium, or outside it entirely) must not count as reclaimable space. The add should then be refused as too big, and the linked-to files must be left intact.

The existing test establishes that an image which cannot fit is refused with addTooBig, with the medium left as it was, unless the image it replaces frees enough room. The reclaimable amount is probably computed by walking the replaced image's directory, fwpro/backup. If that walk follows links, an absolute link to a 12 MiB file in keep, a relative link such as ../../keep, or a link to /tmp/elsewhere would each inflate the credit. The add could then go ahead on space that never comes back. Worse, a later clean-up that follows links could delete files outside the image. I want the size walk, and any deletion of the old image, to treat a link as its own small entry and never descend into or stat through it. The choice is to use lstat-style checks rather than resolving paths and checking whether they stay under the mount. A link pointing elsewhere on the same medium still isn't freed by removing the image, so staying "on the medium" is not the right test.

The test needs to pin three link shapes: an absolute file link, a relative directory link, and a link off the medium. With leaveFree(30000), the add must still return addTooBig and expectUnchanged must hold. Both 12 MiB targets must still read back at full size. The links are then unlinked, so the following case, which writes real data under lib, runs on a plain directory.